The window now lets the user drag a rectangle over the picture to zoom into it. Our screenshot checker can only confirm that a screenshot shows a given coordinate label. It cannot say which label a drag should lead to, so a screenshot-based test of the drag has nothing to compare against. The checker needs a second mode. Given a screenshot, the current region and the drag's start and end points in window pixels, it should print the label the window must show after that drag. The existing label check must keep working as before.

Today `main` accepts exactly two arguments: a screenshot path and an expected label. It forces the offscreen platform and creates a `QGuiApplication`. It then loads the image as RGB32 and uses `FindFrame` to locate the framed picture. If no frame is found it reports that, and otherwise it compares the label pixels with what the label font draws. Every other argument count prints the usage and returns 2. There is no way to ask the tool what label a drag ought to produce.

The difficulty is coordinates. A test that drives the real window knows the drag points in window pixels, but the view's client area starts below the menu bar. The menu bar height depends on the platform and its fonts, so I do not want to hard-code it or make the caller pass it. The screenshot already holds enough to recover it. The view places the bitmap with `PlaceImage` inside a margin of `kMargin` on each side, and `FindFrame` tells me where the picture actually landed. I can try candidate menu heights from 0 up to a quarter of the shot's height. The right one is the height at which placing a bitmap of the frame's size in the client area puts the picture at the frame's left and top. If none matches, I return -1 and the mode reports that there is no framed picture, exactly as it does when the frame itself is missing.

With the menu height known, I subtract it from both drag points' y values and from the client height. I then hand the points to `MapDragToRegion` with the client size, the margin and the bitmap size, and the result is formatted with `FormatRegionLabel` at the client width and height. I reuse the view's own mapping and formatting rather than recomputing them in the tool. The tool's purpose is to pin down the outcome of the whole event path: mouse press, grab, release, dialog, recalculation and repaint. Doing the arithmetic a second way would only add a place where the two could drift apart.

The new mode is `--label-after-drag SHOT XMIN YMIN XMAX YMAX X1 Y1 X2 Y2`, which is ten arguments in all. The region values are parsed as doubles and the points as integers. To keep `main` readable, I move the existing check into its own function unchanged and share the image loading between the two modes. `main` then sets up the offscreen platform and application once and dispatches on the argument count and flag. The usage text grows a second line. The new mode writes its error to stderr, because its stdout is meant to be captured as the expected label, while the old check keeps printing its messages to stdout.

Other pieces have to move with this. The view needs its mouse handlers and band drawing, and it needs `drag_selection.h`, which the tool now includes alongside `region_label.h`. The test fixture that builds the app and main window is better moved into a shared header, so a drag test and the existing main-frame tests can both use it.

A test should run the new mode on a real screenshot with a known region and drag, and check that the printed label equals what the window shows once the dragged region has been accepted and calculated. That confirms the menu height search picks the right value. The two-argument check should still pass on the same screenshots as before, and a wrong argument count should still return 2 with the usage text.